Every HTTP request today reports its outcome through two separate signals: content when the server answers, an error reason when no answer comes. Each caller has to wire both up, and the token request has its own ok/token pair. Requests should report one outcome that carries status, body, reason and whether the server answered at all. The content downloads module should move to that single report, so all callers handle outcomes the same way.

HttpConnection is gaining a Completed signal that carries a RequestResult. ContentReceived and Error still follow it with the same facts. In ContentDownloads, the SasTokenRequest Answered handler takes a bool and a QByteArray, and tokenAnswered branches on the bool. Each video downloader also connects to HttpConnection::Error to emit Failed. I am switching both to the RequestResult form. tokenAnswered starts the downloads only when token.IsOK(), and passes token.body as the token. Ready is still emitted in every case. For the downloaders I connect to Completed and emit Failed(result.reason) only when result.answered is false. That keeps the old meaning: a transfer that got an HTTP answer with a non-200 status is not reported as a failure here. The DownloadFinished path stays as it is. Answered probably needs to carry a RequestResult now, and that signature still needs a check in SasTokenRequest.

I could have kept the Error connection, since it still fires. But moving onto Completed keeps one path that every caller uses. The connection-level test pins down the invariant this relies on. Exactly one Completed is emitted. A dropped request has answered false, status 0, a non-empty reason, and one matching Error. An answered request carries the status and body, and ContentReceived mirrors them.